The benchmark of the token index gives a misleading cost. It runs the full analysis of the first novel once, without the index, then times the index built on its own. It never measures what turning the index on adds to a real full analysis, and a single run is too noisy to trust. I want the benchmark to report the full analysis without and with the index, wall and CPU time, taken over several interleaved runs, with the overhead as a percentage. It should also confirm that the index built on its own holds exactly the rows the full analysis wrote.

Today the benchmark makes one call to bench::fullAnalysis on the first novel. Judging by its printed label, that call runs without the index. It then calls analyseTokens and reports the index time as a share of that one number. That share is only a guess at the overhead. When the index runs inside the full analysis, it probably reuses readings the run has already worked out; the new concordance test checks that the index gives the same rows when it takes the vocabulary the run noted. So the standalone time can overstate or understate the real cost. One sample of each also leaves the percentage at the mercy of cache state and background load.

I will write a local fullAnalysis in the benchmark that takes the token box as a parameter. It keeps every other box as AnalysisParameters defaults it to and sets parameters.tokens from its argument. It returns both wall time, from QElapsedTimer and msSince, and process CPU time. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which is what I want if the analysis or SQLite uses worker threads. It is POSIX, though, so the benchmark is tied to platforms that have it. Reporting CPU next to wall time tells me whether any overhead is real work or time spent waiting on I/O.

The harness first runs one warm-up analysis with the index. Then it runs five rounds (kRounds), each doing "without" followed by "with". Interleaving spreads slow drift, such as thermal throttling or the database file growing, evenly across both cases. Running all the "without" runs and then all the "with" runs would instead push the drift onto one side. I take the median rather than the mean so that one stalled run does not decide the result. With an odd count, v[size/2] is the true middle value. The median wall time without the index stays the base for the later "% of the analysis" line.

After the last round, tokens_1 holds the index the analysis wrote. I copy it to tokens_analysed and drop tokens_1. That way analyseTokens writes into a fresh table, and the usedBytes difference again counts only the index. I then compare the two tables with EXCEPT in both directions and print the count of rows that differ, which should be zero. EXCEPT works on sets, so duplicate rows would slip through. The row count printed next to it is partial protection. SELECT * also compares the id column, so both builds must number rows the same way. I should check that the repeated analyses under textId 1 really replace tokens_1 rather than append to it, or the comparison and the byte count would be off.

The concordance part builds its Query by position as {word, Match::Lemma, {}, 5, 100}. That is fragile whenever Query gains or reorders fields, and the concordance code now has more to carry, such as the form-index paths. I will set word and limit by name. I need to confirm that the defaults still give a lemma match and the same context width as the old 5. I also move the Categories include into alphabetical order and add the algorithm, ctime and vector headers.

The header comment should describe the new measurements. The rows-equal guarantee itself belongs in the test suite. The concordance test that runs the analysis with every result and then compares the token rows pins it down there. In the benchmark, the printed differing count is a sanity check on the full-size novel and should read zero.